The quantile and median tests reach into the internals of the order-statistics search. They include the selection kernels header, call `virda_detail::digit_plan` to work out how many reductions to expect, and drive `select_order_statistics` directly for a cross-path check. That machinery is being reorganised, and these tests should not break or need rewriting each time it moves. The suite should test quantile and median only through their public header, with a plain number wherever it counts reductions. The header should also be shown to compile on its own.

Today this test file includes `statistics/selection_kernels.h` next to `statistics/selection.h`, and it uses the internal namespace in two places. The rejection test expects `counts.allreduces` to equal one plus `virda_detail::digit_plan(5).size()`. At the bottom, a `SelectionKernels` test runs `check_selection<T>` on every runnable ISA path. That helper calls `select_order_statistics` with `kernel_index<T>` on `MPI_COMM_SELF` and compares the results against a sort through `key_value` and `order_key`. Both places depend on names and signatures that belong to the implementation, not to quantile.

The search is moving into its own engine unit. There `digit_plan` takes the largest count of values and the number of columns, and it sits in an anonymous namespace, so a test can no longer call it. The selection kernel table is now reached through an engine-side accessor. So the old expression would not compile, and the helper's entry points would not survive either. Keeping the test alive by exporting those internals again would tie the public tests to the implementation once more. I would rather state the expected count outright.

That number has to be right. The new plan returns eight 8-bit digits whenever the largest count is at most 2^16 or there are more than 64 columns. Five values fall well inside that, so the rejection case should make one allreduce for the count and eight for the digits, nine in all. I will write it as `1 + 8` with a comment naming the count and the eight 8-bit digits, so anyone who changes the plan for small inputs sees why the number moved. The rest of that test stays as it is. Three rejected quantiles (-0.1, NaN, 1.5) give three stderr lines and three NaN results, 0.5 and 1.0 still give 4.0 and 8.0, and the nothing-usable case still expects no communication.

Next, the cross-path test. It is valuable: it covers block counting with many equal keys, counting over gathered keys, -0.0 mixed with +0.0, and three element types across sizes up to 70000. But it exercises kernel internals, and it belongs next to the code it tests, now in the engine. So I will drop it from this file, which leaves the file no reason to include the kernels header. A version of it probably needs a home among the engine's tests. That still needs a look, so the per-path coverage of gathering and the block-versus-gather switch is not lost.

With the kernels header gone, I will put `statistics/selection.h` at the top of the includes, ahead of the test helpers. That way this file also checks that the public header compiles without anything else pulled in first. `virda_test/isa_paths.h` may now be unused here. Its `for_each_runnable_path` and `VIRDA_SKIP_IF_ONE_PATH` only served the removed test, so I should check whether anything else in the file still needs it before trimming it.

As for what the tests should pin down afterwards: quantile and median results against the full-sort oracle, one stderr line per rejection, and an exact reduction count tied to the documented small-input plan. Also no collective left unmatched when inputs are rejected, and other element types throwing on every rank before any reduction. All of this goes only through the public interface.